The history check should treat two records as the same name when their texts match, even if their bytes differ. Two cases have no test today: a name after a full-width space, which trimming removes, and a name written with an NEC code for a sign that also has its own code. The check test compares every duplicate-name finding against one fixed name, so a case built on another name cannot be written. The quick test for plain names also reads every byte on its own, so trail bytes are judged as if they were lead bytes.

Today `check_data` gives each row the record bytes, an extra file name, the expected kinds and record numbers, and the `other` record. `check` compares `f.name` for every `DuplicateName` finding with a fixed 郭嘉. Every duplicate row so far repeats 郭嘉, so the fixed value has been enough. A row whose duplicate is a different name cannot be expressed.

The cases I want concern names that are equal as text but different as bytes. One is a name preceded by the full-width space 81 40. Trimming takes that space, so the record should count as a second 郭嘉. The other is ≒, which CP932 can write as 81 E0 or as the NEC code 87 90. A name beginning with ≒ can't be 郭嘉, so the test needs the expected name as data. I'm adding a `name` column, fetching it in `check`, and comparing against it. Every existing row gets 郭嘉, which keeps their expectations as they are.

Building the records: for the space case I copy `kaku` and replace its first 6 bytes with 81 40 plus the first 4 bytes of `kaku`, the bytes of 郭嘉. The length stays the same, and I expect record 2 to duplicate record 1. For the sign case I build a ≒郭嘉 record and a copy whose first two bytes are 87 90. After `kaku` those are records 2 and 3, so the finding is on record 3 with `other` 2 and name ≒郭嘉. The existing "one name three times" row already covers an ASCII space told apart by text. These rows do the same for a space and a sign that are not ASCII.

These rows rely on `plainName`, which decides whether a name's bytes can stand for its text. It rejects a name containing a byte 87, ED, EE or FA and above, or 81 followed by 40. Right now it applies those tests to every byte, trail bytes included. A trail byte can take any of those values, so a kanji whose second byte is, for example, 87 or FA gets marked not plain. As far as I can tell this costs a slower path and does not give a wrong answer. Still, the rule is meant to apply to characters, not to arbitrary bytes. So I'll walk one character at a time. Bytes below 81 and from A0 to DF stand alone. Any other byte is a lead byte: I test it and then step past its trail byte. A lead byte at the very end of the name only stops the loop, and a name cut like that does not read anyway, so `reads` already sends it back false. The new rows still get rejected at their lead bytes, 81 40 and 87, and so go through the text comparison.

Separately, `checkRowFile` allocates a fresh read buffer of `kReadAheadRecords * kRecordSize` bytes for every row file. I'll move that buffer into the worker lambda in `checkFolder`, next to its `RecordCheck`, and pass it in by reference. Each thread then reuses one block across all the files it checks. The callers of `checkRowFile` need a look to make sure the worker loop is the only one.

The tests should pin down four things: both new rows report exactly one `DuplicateName`, on the record and with the `other` given above; the reported name matches the text, ≒郭嘉 in the sign case; no other finding comes up; and every earlier row still passes unchanged with its 郭嘉.